Metrology records need new columns, which means a new database schema version. Existing databases must upgrade to it, and new or copied databases must be created at it. If they are not, some databases end up missing the columns or carry a wrong version number.

Today, Run walks a static array of step functions. Step k→k+1 sits at index k−1, the last entry is SchemaVersion16::Apply, and a static_assert ties the array length to CurrentDatabaseVersion − 1. The new metrology record columns need their own version step, so I append MetrologyRecordColumns::Apply after SchemaVersion16::Apply. That upgrades an old database through every intermediate step in order. The static_assert only stays true if CurrentDatabaseVersion goes up by one, so that constant has to change with this and probably needs a look where it's defined. I also reflow the array to one step per line so later additions are clean, and pluralise the comment.

A fresh database and a copy skip Run entirely. So Schema gets TableStatements extended, plus a shared ApplyAdditions that applies both additions and sets database.version. CreateNewDatabase and the copy path call it instead of listing the additions twice. Tests should upgrade a database from the previous version and from version 1. They should check the columns exist and that database.version equals CurrentDatabaseVersion, and that a new database matches.